On a fresh settings file, a crew member's password shows in plain text when the sign-in box comes up. The password should be masked by default and shown only when the crew member asks for it. The saved settings file should reflect that default.

In the settings struct, `Passwort.verdeckt` defaults to false. Anyone who never touched the option therefore gets an unmasked password field at sign-in, and the saved settings write `verdeckt=0`. I want the default flipped to true, so the box starts masked unless the crew member chooses otherwise. Changing the default where it is declared is the simplest fix. Forcing masking at the dialog would override a user's explicit choice to show it, which a default does not. A comment on the member explains the intent.

The settings file test that checks every key after a save still expects `verdeckt=0`, so it has to expect `verdeckt=1` now. The other keys in that list keep their expected values. Separately, a sign-in test should pin down that the password dialog comes up masked. It should also check that the entered password ends up neither in the saved settings nor in the log output.